The send-history view lists each run with counts for sent, to send, uncertain, deferred, failed and excluded entries. Bounced messages get no count of their own, so a user cannot see how many of a run's emails came back. Each run should also show its bounced count.

Today each history row carries the date, then account, sender, subject and number of entries, then one count per state: sent, to send, uncertain, deferred, failed and excluded. The test checks that the number of cells in righe[0].Celle equals TStoricoInvii::ColonneSpedizioni().size(). It also compares every cell after the first against a fixed list. Bounced messages have no column, so that outcome is invisible per run. I'll add a bounced column after excluded, which keeps the current column positions where they are, and count it per run the same way as the other states.

The column list, the query or aggregation that fills the counts, and any view that shows the table probably all need updating, so they need a look. In the test fixture each of the six other states appears once and nothing is bounced, so the expected row gains a trailing "0". That pins both the new column's position and its zero default. The cell-count check against ColonneSpedizioni() makes sure the header and the rows stay in step. Checks on earlier cells, such as Celle[5] being "1", stay valid.